A searcher asks every document the same Find.Execute calls in the same order: the clearing passes, a keyword, the passes again, the next keyword, and so on. The Find object only recognises a repeat of one of its last few argument lists. Each new keyword therefore misses and costs a hashed look-up in the shared memo, and this happens in every document. A call that arrives where the same argument list arrived in the previous document should cost only a comparison of its arguments. Results must stay exactly the same when a document departs from the usual order, and when the memo is cleared and starts again.

Today CWordFindObject::Execute scans m_recent, an array of three shared pointers to memo entries, most recent first. If one matches, it rotates that entry to the front and runs it. Otherwise it asks m_calls->Find. Failing that, it decodes the call and calls Remember. If the list is not remembered, it runs the decoded call directly. Three slots cover a keyword and its clearing passes, but a search moves through many keywords. Each change of keyword falls out of the window and costs a look-up, in every document, even though the whole sequence repeats from one document to the next.

A larger recent array would only lengthen the linear scan, and it would still miss once the keywords cycle through. What predicts the next call is its position, so I'll have the memo keep the order in which the last finished Find object saw its lists. Execute then compares the call against the entry expected at index m_sequence.size(). On a match that one comparison is all the call costs. On a mismatch it falls back to Find, then Decode and Remember, as now. Each object records the entry it used for every call and hands the whole sequence back from its destructor. A call that is not remembered is recorded as null, so the positions stay aligned. Recording stops at the memo's cap so a long-lived object cannot grow without bound.

I'll store raw pointers rather than shared pointers, to avoid reference-count traffic on every call. The memo owns the entries until it clears itself at its size limit, so a generation number tells the two cases apart. The object captures the generation on its first call. A mismatch with the memo's current generation sends a call to the slow path. KeepSequence refuses a sequence from an older generation, because that sequence may name freed entries. It also refuses an empty sequence, so an object that made no calls does not wipe a good prediction. After Remember, the object uses the entry through known.get(). The memo keeps that entry alive until it next remembers a list, which is after this call has finished. The destructor dereferences m_calls, so I need to check that the constructor always has a memo, even when none is passed in. The header's comments, its includes (vector rather than array) and its members change to match.

The test should run many documents through one shared sequence of 160 requests. Some documents stray from it at a few places, some at many, and replacements that change the text come last. Every answer and every resulting text must equal the plain path. It should also keep two keywords that differ only in their last unit, "abc" and "abd", because a predicted entry must still be compared on its whole text.